When a developer-cache clean leaves some items behind, the toast still opens with a plain "Cleaned …" or "Developer Clean Complete" title, so the headline claims full success even when the message says items could not be removed. Titles should state the real outcome, in the same form the other cleaners use. Also, the shell cannot tell whether this tool's primary action has anything to do, so it cannot grey out a clean that would do nothing.

Today cleanGroup announces "Cleaned " plus the group title, and cleanAllDeveloperJunk announces the fixed "Developer Clean Complete". Both titles ignore the CleanOutcome, even though the message and the success flag, outcome.leftCount() == 0, already depend on it. The other cleaners are moving to a shared outcomeTitle(subject, verb, outcome) helper, so I'll use it here too: outcomeTitle(group.title, "Cleaned", outcome) for a single group and outcomeTitle("Developer Caches", "Cleaned", outcome) for clean-all. That keeps the wording the same across tools and avoids building partial-success strings by hand. The tests should pin "Title web_package_caches Partly Cleaned" when one item fails and "Developer Caches Cleaned" when everything goes.

For hasWorkFor, this tool has no selection. Its primary action cleans everything, and it doesn't override selectAll or deselectAll. So I only gate Command::primaryAction: there must be at least one byte of toolchain data (totalToolchainsSize() >= 1) and no clean in progress. I don't add a full switch over commands like the large-files and browser tools have. Every other command returns true, which probably means the shell's default handling applies to them; that still needs a look.